The passage reports (visitor, card holder, other events) each carry their own copy of the same plumbing. Each one translates and reverse-translates captions, sorts by a chosen caption, and reads a chosen row's value or zone. Each also decides whether the report comes from the main database or a backup, and reports a failed read. These copies have already begun to drift, and a fix made in one report is easily missed in the others. I want this common behaviour to live in one place that all three reports share. What each report does for the user must not change.

Today VisitorReport holds its own services copy m_s and its own ReportDatabaseChoice m_choice. It has its own translate and reverseTranslate wrappers around the optional translator. In an anonymous namespace it keeps two helpers: valueAt, which returns nullopt for an out-of-range row, a missing column, or an invalid/null value, and nameAt, which joins "Adi" and "Soyadi" with a space. CardHolderReport and OtherEventsReport carry near-identical constructors, translators, panel loops and cmbSearchCriter_Click bodies. makeReport in each one repeats the same steps: it calls connectionStep, works out whether the source is the backup so it can record m_reportSource, calls readReport, and on failure clears the rows and shows "Rapor oluşturulamadı:" with the error.

The problem is plain duplication. I'll introduce a PassageReport base that owns m_s, m_choice, translate, reverseTranslate and cmbSearchCriter_Click. The sorting goes through a free sortByCaption so the ReportColumns::sortField lookup stays in one spot. VisitorReport's constructor then just forwards the services to the base and keeps its own m_columns. The row helpers move into the shared report-rows code as chosenRowValue, chosenZone and rowPersonName, with the same behaviour as valueAt and nameAt. A free-function home fits them better than the base class because they touch only a RowSet, and other code could probably use them. The panel-number loop becomes a call to panelNumbers. I still need to check that panelNumbers keeps the current rule of skipping items whose panelOfItem is zero.

For reading the data, I'd rather move the read-and-report logic into ReportDatabaseChoice::readChosen than into the base class. That class already owns the backup handle and the messages. There is one real difference between the reports. Visitor releases the backup right after reading, with the comment that the rows are in memory and printing reopens the file by its path. OtherEvents never releases it. I'll keep that behaviour through a release flag: Visitor passes true and OtherEvents takes the default. In readChosen the release happens after the read and before the failure message, which is the same order Visitor uses now. m_reportSource must still be computed before the read, from the identity of the returned database against m_backup.

The zone edge case needs care. Today, m_zoneName is set only when the zone number is present. chosenZone writes the name only after it gets a valid number, and resolve clears m_zoneName beforehand, so an invalid row still leaves the name empty and f.zone unset. The m_pickedVisit and m_pickedHost fallbacks stay as they are. On failure, makeReport now returns early without clearing m_report itself, because readChosen clears the rows. The behaviour stays the same as long as m_report is the RowSet passed in.

Other things have to change too. The headers need to declare PassageReport and make the three reports derive from it. Their duplicated member declarations (m_s, m_choice, m_report, m_reportSource, translate, cmbSearchCriter_Click) must be removed so the base's members are used and not shadowed. reportrows.h needs the new declarations. readChosen needs the statement header, and reportrows needs the reportcolumns header.

Tests should pin down several things. chosenRowValue must return nullopt for a negative row, a row past the end, an unknown column and a null cell. chosenZone must leave the name untouched when the number is missing. rowPersonName must return empty for a bad row. In readChosen, the source path must be the backup's when the backup is chosen and the main path otherwise. The release flag must be honoured. A failed read must clear the rows and send exactly one warning. Finally, sorting by a caption that has no field must return false.